The X.509 signer class has grown into one large object. Generic enveloped signing, CFE signing for the DGI, SOAP signing, the hand-built signature, and encryption of the fiscal complement are all members of it, spread across several files. They all share its private state: one engine document, one set of key data, one certificate. A change to one signing path can quietly affect another, and no path can be tested alone. I want each path to own its state and be usable and testable on its own, while every existing caller keeps the same public methods with the same results.

Today the signer does everything through its own members. AssignX509Certificate builds a key-info object with the key value left out, and with the certificate and the issuer/serial pair each included when asked. MakeGenerator sets up a signer with the signature type, canonicalization, signature and HMAC methods and minimum RSA size, and hooks in the element and text formatters. PrepareDocumentReference adds one reference with an empty URI and an enveloped-signature transform. That reference points at the given node or, failing that, at the root of the shared FXMLDocument. The CFE, hand-built and encryption code live in other files, but they are still TX509Signer members and reach into the same FXMLDocument, X509KeyData and Cert.

That shared state is the real problem. The CFE path already has to copy the key data before each signature so it does not disturb the signer's own copy. It also has to switch off the base64 text formatter, which otherwise breaks any value longer than 64 characters into lines. Each path fixes up shared state for its own needs, and nothing keeps one path from seeing what another left behind.

I could just move more code into more files and keep everything a member, but that leaves the coupling where it is. I could also turn everything into free functions, but the enveloped, CFE and SOAP paths each need a document and a configured generator. So the plan has three parts. First, one shared signature setup holds the key info and algorithm choices, and it builds generators and document references. Second, a separate object for each path owns its own document. Third, TX509Signer stays a thin front that forwards every public method to the right part. The parts are created lazily on first use, so a caller who only ever uses one path builds only that one. The hand-built path needs no setup at all. The stateless helpers become free functions: the SHA-1 and MD5 encoders, HashNode, Sha1Body, Decode, MemoryStreamToString, the signature lookup and the declaration stripping. The front keeps its old names for them, including odd ones like create_ENV_DGI and Quelvo_extermo, because callers use those names.

Edge cases matter here. If a part is first created before AssignX509Certificate is called, or the certificate is assigned again after a path has already signed, the new key info must still reach that part. I have to check how the parts hold the setup. FindSignatureNode has to keep finding the last child named "signature" in any letter case. StripXmlDeclaration has to keep cutting through the first '>' only when "<?xml" is present. The stubs have to keep returning empty strings: SignHash, SignXmlDAE, Quelvo_extermo and Canonico. SetUtcClock now hands the clock to the CFE part, so it must still take effect on the next CFE signature.

Several other things follow. Because the front holds unique_ptrs to types it only forward-declares, the header needs an out-of-line destructor, which I define in this file. The moved files stop including the front's header and include their own internal headers instead. The hand-built key-info lookup switches to EqualsIgnoringAsciiCase. Encrypt_Complemento keeps its default of the DGI certificate path taken from the process settings. I still need to check any other caller that reached into the old private members or static helpers.

The tests should pin down behaviour, not structure. For the same inputs, each public method should produce the same output as it does now. Generic signatures should wrap base64 values at 64 characters, and CFE signatures should keep them unbroken. A document that is already signed should come back unchanged from SignXmlEFact. A certificate assigned after first use should still appear in the key info. Signing with one path and then another should leave no state behind that changes the second result.